A NaN or infinite value reaching the mixer breaks audio for good. A non-finite volume, pan or frequency passed to a voice slips past the range clamps and stays in that voice. A NaN sample reaching the output conversion is undefined once it becomes an integer. Non-finite control values should leave the voice as it was, and NaN samples should come out as silence, so one bad value cannot poison playback.

Today setVolume and setPan scale the argument and clamp it with std::min and std::max before handing it to applyRamp. setFrequency passes hertz straight to applyRamp with no clamp at all. A NaN compares false to everything, so the clamps do not catch it. It becomes the ramp target, and from then on every step and value in that voice is NaN. An infinity is no better, since the glide arithmetic probably turns it into NaN. The cleanest fix is to refuse non-finite arguments at the top of all three setters with std::isfinite, before taking SDL_LockAudio. The voice then keeps its current value and any glide already under way. That seems better than mapping NaN to 0, because silently muting or centring a voice on bad input would be a surprise. I also need to add <cmath>. The header comment should say that such targets are refused.

The output side needs a guard too. clampUnit sends anything outside -1 and 1 to the bounds, so infinities already clamp, but NaN fails both comparisons and passes through to the integer conversion. I can add a self-comparison, v == v, so NaN becomes 0.0f and stays silent. The DcBlocker state gets the same kind of reset. Tests should check three things: a NaN or infinite volume, pan or frequency leaves the voice's current value and glide unchanged. A finite out-of-range value is still clamped. A NaN mix sample comes out as zero.